The command-line tool can only dump a database as JSON. There is no way to write a copy of a database file from a script, or to encrypt or decrypt it while copying. Users want a `copy IN OUT` command, with `--password`, `--encrypt NEWPW` or `--decrypt`, that writes the file the same way the GUI's save does and follows the same password rules.

Today the dump command sets up the whole read path by itself. It builds a LocalFileSystem, opens the file and prints the "error opening the file" message on failure. It then sets the width scale, creates a CipherState and a DatabaseReader with the session as both message service and password prompt, and checks passwordMissing() to choose between "Password required" and the reader's own message. A copy command needs exactly the same reading, so I am moving it into CliSession as readDatabase, with the filesystem and cipher held as members. Keeping one CipherState matters, because the state left by the read is probably what the save should reuse. Saving goes through SaveDatabaseFile so the CLI writes files exactly as the GUI does. That needs FileDialogs, UserFeedback and a clock, so CliSession implements empty dialogs and a no-op beep and busy indicator, and holds a SystemClock.

show() currently answers Cancel, and that would cancel any save that asks whether to keep characters the file cannot store. Answering Yes whenever Yes is offered lets those warnings pass. Tests should check that a plain copy matches the original dump apart from "modified", and that no stray .pd_ file is left behind. They should also check that a short password gets the dialog's message and exit 1, that the flags after --encrypt are correct, and that --decrypt produces an unencrypted file.